The serial port can only open a local device. Users want to type an rfc2217:// or tcp:// URL where they would put a device path and reach a networked serial server. The same line settings and error reporting as on a tty should apply, and a reopen to change the rate should not drop the connection.

Today CSerialPort::Open hands the path to posixport::OpenExclusive. It then requests low latency, flushes input, attaches the descriptor to the link and runs Configure, which builds a posixport::LineSettings from m_dwBaudRate, m_nByteSize, m_nParity and m_nStopBits and applies it to the tty. A URL fails at the exclusive open. I don't want to fake a tty. Instead I'll branch in Open when the path is a network line URL, and give the header a private OpenNetworkLine that parses the URL. It checks the settings through FillLineSettings into a throwaway termios, so bad values are rejected before anything goes out. It then takes a parked line for the same URL or connects a new one, and prepares the far end. It returns 1, or 0 with m_nLastError set.

Pulling the settings into a private Settings() helper lets Configure and the network path share one source of settings. The header only needs forward declarations of CNetworkLine and posixport::LineSettings.

The tty-only low-latency and flush calls must be skipped for a socket. Bytes that arrive during negotiation have to be stored before the monitor thread starts. Tests should cover a malformed URL giving EINVAL, invalid settings failing before any connect, a rate switch reusing the parked connection, and early data reaching the owner.